Saving over an existing file drops its extended attributes, including its access control list. A folder watcher can see the old file opened and closed after writing rather than a clean arrival by rename. A file bind-mounted into a container cannot be saved at all. Refusals give no reason. The public header's description of file saves should state the corrected rules so that callers know what to expect.

The header comment currently promises that a replaced file keeps its owner, group and mode, and nothing more. It refuses with -8 a file the caller "cannot open for writing", which suggests the saver opens the target itself. It says nothing about extended attributes, ACLs, mount points, or how the new content becomes visible. The shared saver beneath it changes in several ways. It now writes under a temporary name beside the file, even when nothing exists at the path yet, and reveals the content by rename. It never opens a regular file it replaces for writing. It copies every extended attribute, and so the ACL too, onto the temporary file. It writes a bind-mounted file in place, since no rename can replace a mount point. It logs why it refuses. The comment in this header has to follow those rules exactly, so I rewrite it. I change "cannot open for writing" to "may not write". I add mode and extended attributes to the list of things whose loss leads to a refusal. I also point to the library's log for the reason.

Nothing here changes the -8 code or the unpadded versus padded row rules, and those parts stay as they are. The tests need to pin down several things. Xattrs and the ACL must survive a save. An inotify watcher must see a rename and never a close-after-write on the target. A bind-mounted file must get its new content in place. A refusal must leave a reason in the log. Very long paths must still save.